The tray tests each carry their own fake of the shell's notify-icon call. Each one has a private list of recorded messages and a private answer. The balloon test has one answer for every message. The notify-icon test has an answer per message, indexed directly by the message value. These are copies of the same idea that have already drifted apart, and every new test of the tray icon would add another copy. The balloon tests and the notify-icon tests should record calls and choose the shell's answers through one shared testing fake.

Right now the balloon test declares a Call struct holding the message and a copy of the NOTIFYICONDATAW. It has a global vector of those calls and a single global BOOL answer. Its record function has the WINAPI signature, pushes each call and returns the answer. The notify-icon test has the same struct and vector. There the answer is a five-slot array covering NIM_ADD through NIM_SETVERSION, indexed by the raw message value, and its stub is named shell. Each test file clears its own vector at the start of each test and sets its own answers.

The cause is simply that nothing shared exists, so each file invented its fake. I want one recorder in a test-support header that both files include, with a way to get the single instance. It should expose the calls vector, a reset that clears the calls and sets a default answer for all messages, and a per-message answer setter. A static record member serves as the function pointer handed to show_balloon and NotifyIcon. The function type stays a free function pointer rather than a std::function, so the production signatures are untouched. The recorder has to be a process-wide instance behind a static accessor, because a plain function pointer cannot carry state.

To keep the test bodies readable, I bind local aliases. In the balloon file, shell refers to the recorder and record is its static function. In the notify-icon file, rec is the recorder and shell is the function, so the constructor calls keep reading NotifyIcon(..., shell). The notify-icon reset helper becomes rec.reset(), then answer(NIM_MODIFY, modify_ok) and answer(NIM_SETVERSION, version_ok). AFailedAddAsksForNoVersion uses answer(NIM_ADD, FALSE).

There are edge cases to watch. The old array assumed the messages are 0 to 4. The shared answer lookup should not index out of range for an unexpected message, so it probably falls back to the default answer. Reset must restore every per-message answer, not only clear the calls. Otherwise a FALSE set for NIM_ADD in one test leaks into the next, which the old loop over the array prevented. A mid-test rec.calls.clear() must still work, so calls stays a public vector. The balloon test's reset(FALSE) must make every message fail, as the single g_answer did.

The tests themselves should assert exactly what they asserted before: call counts, messages, flags, truncated title and text, and the cleared szInfo. Behaviour is unchanged, and only the fake moves. Any other tray test that still carries a copy of the stub probably needs the same switch, and the test build needs the support header on its include path.